On big windows, such as a tablet or a large desktop window, the screens keep the same type, figures and controls that are sized for small windows. The side column of a wide layout also stops at its usual maximum width. The main figures and controls should grow on windows that are both tall and broad, up to a size that still reads well, so the space is used instead of left empty.

Today `sizeClassesFor` gives a window only the `wide`, `short`, `low` and `narrow` classes. `fitRoot` sets these on the root as properties for the style sheet to select on. The side column width comes from `sideColumnWidth`, which clamps 38% of the width between the narrowest and widest column. Nothing marks a window as roomy, so a style sheet cannot make things bigger, and the column cannot widen past its cap. I am adding a `large` class that needs both height and width at or above their thresholds, 860 down and 640 across. Requiring both keeps a tall but thin window, or a wide but low one, from getting big type it cannot fit. The class goes out as a `large` property next to the others, so screen style sheets can use `[large="true"]` in the same way as `short`. Because `SizeClasses` compares with a defaulted `==`, a change in `large` alone triggers the restyle.

`sideColumnWidth` takes `large` as a defaulted parameter, so existing callers keep today's cap. With `large` set, the cap becomes a wider limit of 520. Tests should pin the threshold edges, for example 860 by 640 being large while one pixel less on either side is not, and the column clamp under both flags. The screens' style sheets still need rules for `large`.